Parameter descriptions from SQLDescribeParam are often wrong or unusable for Hive statements. A marker in an UPDATE's SET clause, or one giving a static partition its value, gets no target column. In an INSERT without a column list, positional values that follow static partitions are matched against the wrong table columns. An unqualified table is looked up in the database named in the connection options, even after a USE has switched databases. Also, markers with no known column claim 38 decimal digits, so pyodbc's fast_executemany rejects any decimal of 4 or more. Every marker should be described by the column it actually writes.

Today learnParamTargets reads, for each marker, an item that is either -1 (no target) or a non-negative position in the value row. Without a column list, the position indexes the table's columns from SQLColumns directly. With a column list, it names a column in target.columns. Any item below zero is skipped. The table's database comes from the statement's qualifier. Failing that, it comes from catalogDatabase, then databaseName in the connection options, then a constant "default".

The reader of the statement text is being extended to handle UPDATE ... SET col = ? and static partition values (p = ?). These come back as names in target.named, and the markers that fill them carry items that hiveNamedIndex maps to an index into that list. Since those items are not plain positions, I can no longer treat "item < 0" as "no target". The early exit has to test item != -1. The per-marker loop first asks hiveNamedIndex for k and, if k < namedCount, looks the name up among the described columns. For that I add a byName helper, which the column-list path reuses.

The positional case without a column list also needs care. When a static partition gets its value by name, the VALUES row covers only the remaining columns, so position i is the i-th table column that is not named. Indexing columns.items[item] directly would shift every value after a partition column. So I walk the columns, skip any that isNamed reports, and count down. That costs the number of columns times the number of names, but the lists are short.

For the database, the option chain describes where the session started, not where it is now. After a USE, an unqualified table resolves elsewhere in Hive, and describing it from the option database would attach the wrong, or no, column types. I use conn->currentDatabase() instead. With that, the kDefaultDatabase constant has no use and goes. I also return early when there is no connection, rather than fall back to "default". I still need to check that currentDatabase actually tracks USE statements and never hands back null.

The fallback digit count is a separate fix but belongs with this one. pyodbc's fast_executemany scales a decimal by the described digits into 128 bits. It refuses values with more fraction digits, and it refuses values too large for 38 digits in all. At 38 fraction digits, nothing of 4 or more fits. At 18, a nine-digit timestamp fraction survives, and so does every DECIMAL(38,18) value, with 20 digits before the point. The size stays 0 and the type stays long text. I update the comment to explain the 18.

For tests, the literal-description test has to expect 18 digits for "SELECT ?, ?", for INSERT ... SELECT, and for the partitioned insert into an unknown table. Against a known table, I want tests that pin down four things. A SET marker must get its column's type. A static partition marker must be described by the partition column. A positional value after a static partition must map to the next unnamed column. An unqualified table must be resolved in the database chosen by a prior USE. The fuzzer should also check that every named index lies within namedCount.